The NMEA reader only takes points from "$GPRMC" sentences. Many current receivers log RMC under other talker IDs such as "$GNRMC", or record their position mainly in GGA sentences. A log from one of these devices yields no track at all, even though it is full of valid fixes. I want the reader to be able to accept RMC from any talker, or GGA sentences that report a real fix, while keeping the GPRMC-only behaviour as the default. A receiver that reports the same fix more than once should still produce one point per fix.

Today ReadNmeaPoint does two checks against the literal "$GPRMC," prefix. SkipOtherSentence uses it to pass over whole lines in the read window without copying them, and the check after ReadTextLine rejects anything else with kNmeaNotRmc. Everything after that is RMC-specific: the checksum, the time field being passed over, the status, and then the latitude and longitude with their hemispheres and range checks. A "$GNRMC" or "$GPGGA" line is never looked at past its first seven bytes, so a log made up of them gives no points.

I want the existing path to stay exactly as it is and as fast as it is. I move its body into ReadGprmcPoint and make SkipOtherSentence a template over a "wanted" predicate. Passing IsGprmc keeps the same memcmp. A global mode, defaulting to kNmeaGprmcOnly, routes to a separate fallback reader. I split the coordinate part into ReadPosition and the RMC field handling into ReadRmcFields, both always inlined, so the GPRMC loop keeps its shape. The RMC fallback then reuses the same rules rather than a copy of them.

A talker check has to accept "$", two upper-case letters and then the four bytes "RMC," or "GGA,". Lower-case or digit talkers fail, and so does "GNRMCX", because the comma is part of the compared type. I need this in two forms. One works on raw window bytes with a length, for the skip. The other, IsTalkerSentence, works on a terminated line and is exported, because an input survey will probably want the same tests. "$XXGGA," is the same length as the RMC prefix, so kRmcPrefixLength still marks where the time field starts.

For GGA, the checksum comes first. Then GgaQualityField walks five commas from the comma after the sentence name (time, latitude, hemisphere, longitude, hemisphere) and returns the quality field. If there are too few commas, the result is kNmeaNoFix. IsGgaFixQuality accepts only 1, 2, 4 or 5 followed by ',' or '*'. That rejects 0, 6, an empty field and "12", and still accepts a quality that is the last field before the checksum. Only once the quality is known to exist do I take the comma after the time field and hand the rest to ReadPosition.

Repeats are the subtle part. A receiver may well emit the same epoch under more than one talker, and the fallback modes accept all of them. So after a sentence reads cleanly, TakeFixOnce compares its time field with the last one taken, and a match gives kNmeaRepeatedFix. An empty time field never counts as a repeat, since it cannot tell fixes apart. Only successful reads record a time, so a bad sentence cannot suppress the good one that follows it. The stored time lives in a buffer of kLineBufferSize, which no field can exceed. ResetNmeaFixTime clears it between runs. Whoever sets the mode for a run, and the header declarations, still need a look.

The test should go through a table of lines in both fallback modes. It should cover other talkers accepted, and lower-case, digit and over-long names rejected. In RMC mode it should cover a wrong type, a bad checksum, status V and a bad hemisphere. In GGA mode it should cover each fix quality, a quality in the last field, a missing quality, and bad or out-of-range coordinates. Each line is fed twice. The second read must give kNmeaRepeatedFix after a success and the same result otherwise, and a third read must reach kReadEnd.